Tidy the setup and helper in the CLI command test fixture. A comment above the song fixture lists the tuple fields, and the output and error streams in the Run helper are declared on two lines. The tests should read more compactly, with no change in behaviour.

In CliCommandsTest::SetUp a comment names the fields of the BuildMfd tuple: number, style, time signature, tempo, marks, music, genre, keywords, sections. I want to drop it. It has to be kept in step with the builder's parameter order by hand, and if that order ever changes, the comment will mislead readers more than help them. A reader can get the field meanings from BuildMfd itself. In Run, the two std::ostringstream objects, out and errors, are declared on separate lines. I will declare them together, since they are a matched pair passed side by side to RunCommand.

Neither edit changes what the tests do. SetUp still writes the same .dat and songs.mfd contents. Run still returns "status|out|errors" from the same call. I do not need a new test. The existing suite should simply pass unchanged, which confirms the cleanup is purely cosmetic.